Today, a drawing's LISP function defined as C:NAME cannot be run by typing NAME at the command line, even though every CAD user expects this; the registry answers "Unknown command". Typing NAME should run that function, and such commands should be listable. A built-in command with the same name keeps precedence.

Today `runFed` looks the key up with `find` and prints "Unknown command" when there is no registry entry. LISP-defined commands live in the document's LISP namespace, not in the registry, so they are never found. I don't want to register each C: function into the registry as it is defined. That would need a hook on every binding, and it would go stale when a drawing switches or a function is redefined. Instead I resolve at run time against the current document: when no built-in entry exists, I look up "C:"+key and take it if it is a lambda, an external or a builtin. A LISP command has no flags, so it stays undoable.

The header gains a static `lispCommands(AcApDocument&)` that returns the names sorted. The namespace therefore needs `boundNames()`, and only a forward declaration of `AcApDocument` is needed here. I also declare `installDrawingCommands` beside the other installers. Tests should check three things: C:FOO runs when the user types FOO, a built-in of the same name wins, and the list comes out sorted without the prefix.